When the device switch is set up with a TCP host, port number or serial device that the port objects refuse, the failure escapes setup unreported. The user should be told what was refused, and the device should stay closed rather than be opened with half-applied settings.

Today Setup deactivates both the serial and the TCP port and sets the station. It then hands Host, PortNumber and SerialDevice straight to FTcpPort and FSerialPort and calls Open(Device). If one of those setters throws, the exception leaves Setup and nobody reports it. Elsewhere this kind of refusal goes through RunReported or TellUser, which puts it in front of the user through FWindow and FEnvironment.

Some neighbouring code is moving toward returning refusal strings. I still wrap only the three setters in RunReported, because the port classes probably refuse by throwing and changing their contracts is a wider job. I need RunReported to tell me whether the work completed, and I should confirm that its result means "ran without exception". I only call Open when it did.

One edge case: if the host is accepted but the port number is refused, the earlier settings stay applied. Both ports were already set inactive and the station is set, so nothing opens.

A test should check that an invalid serial device or port produces a single report and no Open, and that both ports stay inactive. It should also check that valid settings still open the chosen device.